The read-ahead helpers take the whole Viewer, yet they only ever use the main window's read-ahead state. So do a few nearby helpers: freeing the page bitmaps touches only the window, and noting a resume match touches only the viewer state. With the whole object as the parameter, a reader cannot tell from a signature what a function touches, and tests must build a full Viewer to check one piece. Each helper should take only the part it uses, with behaviour unchanged.

Today cancel_read_ahead, take_read_ahead, read_ahead_counts, read_ahead_holds_page and wait_for_read_ahead each take a Viewer. They only reach through v.window to the optional read_ahead member: to cancel it, compare and take its slot, read its counts, lock its slot mutex to check for a ready page, or wait for the worker to go idle. free_page_bitmaps likewise only resets v.window.page_bitmap and v.window.view_bitmap. note_resume_match only touches v.state. Nothing in these bodies needs the dialog, platform or the rest of the viewer. The wide parameter hides that and couples them to everything.

I'll narrow each to the smallest piece it reads: MainWindow for the read-ahead functions and free_page_bitmaps, ViewerState for note_resume_match. In the same spirit, list_items and apply_order can take the platform::Dialog. read_ahead_page stays on Viewer, because it is the one that starts work and probably needs more than the window. Const-ness carries over: counts and holds_page take a const MainWindow&. The bodies keep the same null check on read_ahead before any dereference, so a window with no read-ahead still returns empty counts, false, or a default DecodedPage.

Callers change mechanically. load_page passes v.window to free_page_bitmaps, cancel_read_ahead and take_read_ahead. open_location passes v.window to cancel_read_ahead, and list_folder passes v.state to note_resume_match. The header declarations and the read-ahead tests must follow, passing viewer().window. Behaviour should be identical, so the existing read-ahead tests are the check. They cover adoption counts, pages changed on disk not being adopted, location change dropping the work, and random order starting nothing.